Widening one-bit bitmap rows into 24-bit blue-green-red rows is written out twice today: once in the one-bit page widener and once in the BgrRows row converter. Each copy has its own palette fallback and eight-pixel lookup table. The two should share one implementation so they cannot drift apart.

WidenOneBitPage builds a two-entry colour table from the palette. When there is no palette entry for an index, it falls back to black for 0 and white for 1. It then builds a 256-entry table of 24 bytes per source byte, copies whole bytes of eight pixels from that table, and handles the leftover pixels at the end of a row one at a time. BgrRows does the same job with its lut8_ table, built from its general lut_. Both copies rely on the most significant bit being the leftmost pixel.

I'll declare a small class next to create_bitmap in this header and define it in the matching source file. Its constructor takes a palette and a size, and its row method takes a source row, a width and a destination. The table is 6 KB, so BgrRows should hold it through a unique_ptr and build it only for one-bit views. That way the other depths do not carry the table. In the constructor, the fallback condition must stay "palette && i < paletteSize".

I think the BgrRows one-bit path probably changes behaviour slightly. Its lut_ is filled by code not visible here, so I still need to check that its entries 0 and 1 agree with the new fallback. Tests should cover widths that are a multiple of 8 and widths that are not, such as 1, 7, 9 and 17. They should also cover a missing palette, a palette of size 1, and a custom two-colour palette, and check the output bytes in blue-green-red order.